In the large-icon view, a drawing's layouts appear only as generic icons. Users want to see each layout's actual picture from the CAD program in that view, so they can tell layouts apart at a glance. The pictures should follow view changes: switching to large icons should bring them, and switching away or selecting another tree node should stop any that are still loading. Commands that depend on how many layouts are selected in the list should also follow the list's selection directly, without asking the CAD program anything.

Right now, SetListViewMode updates the item texts and the list's view and saves the mode, but nothing fetches pictures for the new view. The view-controls side now has ShowPreviews, which asks for pictures only when the list is in LargeIcons, the tree node is a drawing, and its document can be found. Otherwise it cancels any pending requests. So after setting the view I call m_views->ShowPreviews(), wrapped in ignoringErrors like the calls next to it, so a failure while looking up the document cannot block saving the view mode or updating the pressed-button state.

The second need is command enabling. refreshCommandContext reads the selected item's boldness and the drawing's layout count, but it has nothing for the number of layouts selected in the list. I add selectedListLayouts(), which counts Layout-kind keys among m_list->selectedKeys(). It returns 0 when the tree's selection is not a drawing, because only then are the list items that drawing's layouts. It works purely from keys, so a selection change never queries the CAD program. refreshCommandContext stores this count in the context. I connect ListControl's new selectionChanged signal to listSelectionChanged, which recomputes the count and calls applyCommandStates only when the count differs from m_context.selectedListLayouts. This avoids re-applying states on every click that doesn't change the count.

Tests should check that the count is 0 outside a drawing, that it matches the selected layouts inside one, and that changing the selection without changing the count leaves the command states alone. They should also check that switching views triggers or cancels previews.